The code that releases held relay lines and the code that puts flashes back both contain their own copy of the same per-board loop. Each copy builds a group for every board, skips empty boards, switches each board, collects failures without stopping, and keeps going to the next board. The two copies can drift apart, and they already report a non-standard failure with different words for what is the same situation. I want this loop written once and shared by both callers, with a single message for a board that could not be switched back. Every board should still be tried, and the list of failure words should still come back to the caller.

Right now `release` and `restore` each iterate over `boards_` on their own. For every board they build a `Group` with that board's index, fill in `which` and `lines` (and, in `restore`, `on`) from their own source, skip the board if `which` is zero, and call `switchGroup` inside a try. A `std::exception` adds its `what()` to the failures. Any other exception adds a board-named message: "not released" in one function and "flashes not put back" in the other. Both functions are `noexcept` and return the collected failures. Only the filling step differs between them.

I plan to move the shared loop into one private `noexcept` member that takes a callable to fill the group. Each caller then supplies only its own selection. The callable reads the board index from the group it receives (`off.board`, `back.board`), so it does not need a separate index parameter. I considered having both functions collect per-board groups into a vector first and then switch them. I rejected that because `groupsOf` already exists for holds, and flashes would need a parallel helper, so the duplication would stay. A callback keeps the one piece of control flow in one place. It also keeps switching interleaved with building, one board at a time, as it works today. `std::function` is fine here, since this path runs once per release or restore and is not hot.

The catch-all message has to become one wording, and "not switched back" fits both uses. That is a visible change in failure text, so anything that matches the old strings probably needs a look. The header needs the declaration with a comment, and probably `<functional>` as well if it is not already included. The lambdas capture `holds`, `undo` and `this` by reference. That is safe because the call is synchronous. If the fill itself threw, that would escape a `noexcept` function. The fills only do bit operations, `lineOf` and `emplace_back`, which is close to what runs today outside the try, so this does not get worse.

Tests should pin down four things. First, a board with nothing selected is not switched. Second, when one board fails, the boards after it are still switched. Third, a `std::exception` message is passed through unchanged. Fourth, a non-standard exception produces "board <name>: not switched back" for both release and restore.